The wordbook window tests drive the program by calling window slots directly, or by calling click() on buttons. That means a hidden, disabled, or mis-named control can still pass. The tests should act like a learner instead: click or press keys on named controls, and fail when that control can't actually be used.

The shared test fixture header currently offers only word-file helpers: writing a test word file and reading a stored attribute. Tests trigger actions through calls like s.window.judgeButton() or findChild<QPushButton*>(...)->click(). Neither checks visibility or enabled state. findChild returning nullptr just crashes. Labels that act as clickable controls, such as the read-aloud labels, can't be driven that way at all.

I'll declare three helpers next to the existing ones. ClickControl finds a child by object name, refuses it when it is missing, hidden or disabled, and sends a real left-button click at its centre. PressKey does the same checks, gives the control focus, then sends a key click. Control<T> is a thin findChild wrapper, so tests don't repeat the cast. ClickControl and PressKey return a bool, so a call can sit inside QVERIFY and report the failure. This needs QWidget in the header. The implementation goes in the fixture source using QTest. Existing spelling tests should switch to ClickControl, and new data-driven tests should check that each named control produces its effect.